The game's debug traces go nowhere today: every variable trace is thrown away, even with QUIBBLO_DEBUG set. Setting QUIBBLO_DEBUG=0 or leaving it empty also counts as on. Traces should reach standard error only when QUIBBLO_DEBUG is set to something other than empty or 0, which makes them usable for debugging.

Right now DebugTrace ignores its arguments and returns 0, so the game's traces, like "lOfferIt = <%d>\n", never reach any output. OutputDebugString already writes to stderr, but it treats QUIBBLO_DEBUG as on whenever getenv returns non-null. That means QUIBBLO_DEBUG=0 and an empty value both turn output on, which surprises anyone using the usual "0 means off" convention. I'll have DebugTrace format its arguments into a fixed 512-byte buffer with vsnprintf, which cuts long messages short instead of overrunning. It then hands the text to OutputDebugString, so the single environment check stays in one place rather than being duplicated.

OutputDebugString will count as enabled only when the variable is non-null, non-empty, and not exactly "0". That result is still cached in a static, so it is read once. The header comments for ResolvePath and OutputDebugString, and the DebugTrace comment, need updating to match. Tests should check that output appears with the variable set to 1 and is absent when it is unset, empty, or set to 0.